Refreshing a row of the results grid does more work than it should. Every update builds a separate string for each changed cell, gathers views of the old ones, and then copies everything into the row again. Row updates should allocate and copy as little as possible, and each row's bookkeeping should take less memory.

Today GridRow::Assign takes an array of string_views, one per cell. Those views may point into the row's own text, so it sums their sizes, builds a fresh string, records uint32_t end offsets, and then moves the string in. WriteRow feeds it by viewing every current cell and keeping an array of fresh strings for the cells that changed. That means a per-cell string for each changed cell, a second copy into the joined text, and an Assign that has to guard against aliasing. Instead, I'll have WriteRow append straight into one reserved string and record each end as it goes. Unchanged cells are copied from row[c]. This is safe because the row is not touched until the final Assign, which now just moves the text in and copies the ends. Assign becomes a trivial inline in the header, so the header needs <utility> and this file no longer defines Assign or needs that include.

I'm narrowing end_ to uint16_t. This assumes a row's text stays under 65536 bytes; the reserve of 96 suggests rows are far smaller, but the cast would silently truncate otherwise. Tests should pin down several behaviours. The first column is kept when `before` is given. Unchanged cells come through byte for byte. A change to File2's L2 refreshes every cell from index 10 on. File2's cells are blank when L2 is not above zero, and any value cell is blank when its value is NaN.